The scene scheduler's header and its source currently sit in the global namespace, next to the engine, config and render code. Put the scheduler in the config namespace with the other settings code. Callers should name the engine type by its own namespace, so names no longer collide and each type's owning module is clear at the point of use.

The SceneScheduler header forward-declares CAEngine and WeftConfig at global scope and declares the class there too. In the source, SizeEngine, NewScene and SceneSetting take a bare CAEngine. The source also calls BuildPalette and uses kHueSteps without qualification. It hard-codes 8u for the init pattern range and 1440u for the time range. I want the scheduler inside namespace config. The CAEngine forward declaration has to move into its own namespace core block. Otherwise core::CAEngine and a stray global CAEngine would be two different types, and the signatures would not match the definitions. WeftConfig stays forward-declared inside config.

On the source side, I wrap the file in namespace config and qualify the engine parameters as core::CAEngine. The palette calls become render::BuildPalette and render::kHueSteps. While I'm there, I replace the magic numbers with core::kInitPatternCount, which needs core/Patterns.h, and with kMaxTime. I still need to check that these equal 8 and 1440, so the random ranges stay the same. Every user has to be updated: the globals weft_config, scene_scheduler and ca_engine with their extern declarations, the frame-host test fixture, and the scheduler tests. A test should confirm that the play orders and the "**** make play list" counts stay unchanged, so the namespace move changes no behaviour.